Importing a list into the list that is currently open can leave the open list in a bad state. If saving the imported pairs fails, the open list in memory still holds pairs that were never saved and that the journal does not know about. An import into the open list should either reach its file completely or leave the open list exactly as it was.

Today the import handler treats the open list specially. When the target name matches OpenListName(), it calls exchange::AddPairs directly on *CurrentList and then Journal.SaveToFile on it. If that save fails, the pairs are already in the in-memory list. They are not in the file and not in the journal, so memory and file disagree. For any other list, the handler builds a TInfos from ListFileName(name), adds the pairs there and saves it. That path never touches memory that outlives the call.

I want both cases to use that second path. For the open list I first save *CurrentList, so its file holds its newest pairs. Then I read a fresh TInfos from the file, add the pairs and save. After that I reset CurrentList so it gets read again from the file, which now holds both the old contents and the import. I still need to check that code after this point, or later use of CurrentList, loads it again rather than dereferencing a null pointer. A test should make the save fail during an import into the open list and check that the open list holds none of the new pairs. It should also check that a successful import into the open list shows both its earlier, possibly unsaved, pairs and the imported ones.